When a query is turned back into canonical SQL text, single names such as aliases after "as", WITH OFFSET aliases, subquery aliases, short column names, table hint names and struct field names come out bare, even when the name was back-quoted in the input. If the name is a reserved word, starts with a digit, or contains characters other than letters, digits and "_", the generated text no longer parses as the same query, or does not parse at all. Generated SQL should read back to the same query, so these names must stay back-quoted wherever a bare form would not read as the same name.

Today every place in this file that writes a single name passes it straight to context.AddIdent: the alias in WithOffset, FromPath and FromItem's subquery alias, the Column of ShortColumnName, and non-"_base_table" table hints after lowercasing. A back-quoted name loses its quotes when parsed, so `select`, `1x` or `a b` get written bare and break the round trip. Path already handles this for dotted paths through NeedsBackQuotes, but that logic is built for a vector of parts and deliberately gives up when a part holds a non-name character, because a part like that is taken to have kept its quotes.

I don't want to reuse NeedsBackQuotes for single names. The rule for one name is simpler and stricter. It is bare only if every character is a letter, a digit or "_", the first character is not a digit, and it is not a reserved word. Everything else gets wrapped in back-quotes. The empty name stays empty, since callers already skip empty aliases and quoting nothing would invent text. So I add one shared helper, QuotedName, beside IsReservedWord. It reuses the same character set, which I lift into a constant so both checks agree. Then each AddIdent call site for a single name wraps its argument with it. The same call sites exist in other files too: SimpleTableReference, SelectColumn, StructField, and struct field names in data types. For the table hint, the check happens after lowercasing, since the lowercased text is what gets written.

One edge case is a name that itself contains a back-quote. It would be wrapped without escaping, so that still needs a look. Tests should pin down round trips for a reserved-word alias, a leading-digit column, a name with a space or dash, and a struct field named with a reserved word. Ordinary names should still come out unquoted.